The card and attempt text fields (sentence, answer, prompt, typed) take plain byte strings today, so UTF-8 text and GBK display text can be mixed up without the compiler noticing. These fields should hold a distinct UTF-8 text type that is built explicitly, so that a wrong encoding fails to compile.

Today `dueCard` in this due-review test assigns plain strings straight into `card.sentence`, `card.answer` and `card.prompt`. The prompt there is literal Chinese, and `review->status()` is compared against `codec::gbk(...)`. Both encodings live side by side as the same string type, which is the confusion the wider change is meant to stop. Once `Card` and `Attempt` hold a UTF-8 wrapper that is probably constructed only explicitly, these implicit assignments stop compiling. So I wrap each value in `Utf8Text(...)` rather than adding an implicit conversion, which would bring the ambiguity back.

The status check stays GBK, since that is display text and not card content. It only needs rewrapping to fit the line width. I have to check that `review->current().answer` still compares with a `std::string`, probably through an `operator==` on the wrapper, or else call `.bytes()` as the CSV test does. Other tests need the same treatment: the CSV tests, the SQLite record tests, the review/report fakes, and the `markMastered`/`unmarkMastered` overrides that now take vectors of the new type.